The grid options dialog's font page has controls that screen readers may announce with no name: the "..." buttons and the font and size boxes in each row. Every control on that page should carry an accessible name, and a test should keep it that way.

The page-switching test already checks that optM[1] shows fraFonts and hides fraDisplay. It never checks what assistive tools would hear on that page. On the font page each row has a "..." button plus a font box and a size box, and none of these has its own visible label. The row caption is the only thing that says which font they belong to, so these controls can easily end up unnamed. The same kind of check is being added for the font dialog, the export wizard's items page and other forms, so this dialog should be covered as well.

I'll include support/Access.h and assert that wktest::unnamedControls(&f) returns an empty list while the fonts page is showing. I pass the whole form instead of only fraFonts, which probably also covers the display page's controls. Any control that still lacks a name needs a name taken from its row. The check should pin down that nothing is reported, and it should run right after the switch so the fonts page is the one visible.